Our BMP decoder is only checked against files we produce ourselves, or against a small set of cases. Real BMPs come from many writers: ImageMagick, Pillow, ffmpeg and netpbm. Between them they emit OS/2 core headers, INFO and V5 headers, RLE8, palettes of 1, 4 and 8 bits, 16-bit RGB555/565 and ARGB variants, and 32-bit with alpha. We want a test that has each of these tools write a BMP and confirms that our decoder reads the same pixels as an established reader. Tools that are not installed should be skipped, not failed. This matters because users open files from those tools, not from us.

The existing tests in this file end with a parameterised info suite. Above it there are helpers I can reuse: RunCommand, ReadWith with Reader::Pillow or Reader::ImageMagick, DecodeBmp, ReadBytes, LargestDifference, TempFolder and SystemPython. What is missing is input from foreign writers. Each writer picks its own header version, palette size, padding and bitfield masks, and those are exactly the places a decoder goes wrong.

First I need source pictures, generated at test time so no binary fixtures get checked in. I'll write PPM, plus PAM for alpha, since every tool here accepts them. The sizes are 37×21; the odd width means rows need padding at every bit depth below 32. There are separate sources for two colours, sixteen colours and 200 colours, so each palette depth gets an input that fits it: bilevel for 1-bit, sixteen for 4-bit, and few for 8-bit and RLE8. There is also a gradient with many colours, and the same gradient with an alpha ramp. These get written once in SetUpTestSuite into a shared TempFolder.

Each case is a name, a command with "<in>" and "<out>" placeholders, a source name, the reference reader, a tolerance and an optional shiftedBits vector. Using placeholders instead of building argv per case keeps the table readable. It also handles the "BMP2:<out>" prefix form, because I replace the mark inside the argument, not the whole argument. ppmtobmp writes to stdout, so I wrap it in sh -c with the paths passed as $0 and $1, which avoids quoting problems. The skip check then has to look up "ppmtobmp" rather than "sh". I probe with "command -v" and GTEST_SKIP when the tool is absent, because CI machines won't all have ImageMagick 6, ffmpeg or netpbm.

Comparing precisely needs care at low bit depths. For 5- and 6-bit channels, Pillow and ImageMagick replicate or shift high bits, while we scale with rounding. The results can differ by one, so those cases carry a tolerance of 1. ImageMagick goes further on ARGB4444 and ARGB1555: it reads them as v << (8 − n), which is far from full scale (15 becomes 240). For those cases I turn its bytes back into n-bit levels and rescale them the way we do, v·255/(2ⁿ−1) rounded, done as (v·510 + max)/(2·max). That makes the comparison exact with tolerance 0 instead of a loose bound. ImageMagick's alpha-bearing cases use ImageMagick as reference where Pillow would probably drop or mishandle the alpha in V5 bitfields. FfmpegRgb565 also uses ImageMagick, probably because Pillow's handling of that ffmpeg output needs a look. 1-bit alpha maps to 0 or 255 through the same formula.

Edge cases to keep in mind: RLE8 on a sixteen-colour source, where runs dominate; Pillow's adaptive palette with 50 colours; grey and monow outputs; and rgb4_byte's tiny palette. If a tool writes a BMP we reject, the DecodeBmp assertion fails loudly. If the reference reader cannot read the file, that is reported separately, so it isn't blamed on us.

The test pins down that each external form decodes with ZelOk and matches the reference within the stated tolerance. Test names come from the form names, so a failure identifies the writer and variant directly. PrintTo keeps gtest output short. Nothing outside this file should need to change, assuming the helpers above already have these signatures.